The 2D barcode dialog, like the linear barcode, postal-code barcode and image effect dialogs, has Korean fallback captions baked in as plain string literals. When a caption file has no entry for a control, the user sees Korean whatever the application language is. The mode group title that changes with the barcode kind (error-recovery level, size, column count, version) is never read from the caption file, so it is always Korean. These strings should go through Qt's normal translation mechanism so that a translator can localize them without editing code.

Today Tbarcode2Frm builds each caption with the FormCaptions helper. It calls text with a key such as "Grp_BarcodeType" or "Chk_Autosize" and passes a fallback built with QStringLiteral. If the caption file has the key, that wins. If not, the user gets the hard-coded Korean. The window title, the group boxes, the two checkboxes and the stored mBackTitle and mForeTitle all work this way. modeTitle(int kind) is worse. For kinds 0, 2, 4, 6, 7, 9, 10 and 12 it returns a literal for "오류 복원 수준", for 1 "크기", for 3 "열 수" and for 11 "버전". It never consults the caption file, and only the default case falls back to mModeTitle, the title read when the group was built.

The problem is that QStringLiteral strings are invisible to lupdate and cannot be replaced at runtime by a loaded QTranslator. Wrapping each fallback in tr() makes it extractable and translatable. The FormCaptions lookup keeps priority, because tr() only produces the fallback argument. Existing caption files therefore behave exactly as before, and only the missing-key path changes.

I considered other options. One is to move every fallback into the caption files. That would not help the modeTitle strings, which have no key, and it would leave the defaults unlocalized wherever a caption file is incomplete. Another is QT_TR_NOOP with a later translate call, but that is more ceremony for no gain here, because every string is used right where it is written. Plain tr() in the class context is the smallest consistent change. It matches what the sibling dialogs TbarcodeFrm, TZipbarcodeFrm and TImgEffectForm need in the same pass, so translators get one context per dialog. The object names stay QStringLiteral, because they are identifiers and must not be translated.

On edge cases: tr() is called during construction, so a translator has to be installed before the dialog is built. Language changes while the dialog is open will not retranslate it, and that is true today too. modeTitle is evaluated whenever the kind changes, so its strings will follow whichever translator is current at that point. mModeTitle keeps whatever text() returned, so the default branch is unaffected. The source strings stay Korean, so the .ts files will list Korean as source text, and translators need to know that. I also need to check that the project's source encoding and any CODECFORTR-related setup handle non-ASCII tr() sources correctly. With Qt 5 and later, tr() treats sources as UTF-8.

Beyond this file, the .pro or CMake translation setup probably needs the files listed so that lupdate picks them up, and a .ts file may need regenerating. I should also check that each class declares Q_OBJECT or otherwise has tr() available. These dialogs call tr() as members, so they likely do, but a class without Q_OBJECT would silently use the base class context.

A test should build the dialog with an empty caption set, load no translator, and check that the window title and the "Grp_BarcodeMode" group show the Korean defaults unchanged. It should then install a small translator for the Tbarcode2Frm context and check that the same controls, and the mode title after choosing kind 1 or 11, show the translated text. A third case should show that a caption-file entry still overrides a translated fallback.